When ExtractToStream meets a damaged item with ExtractCorruptedFiles off, it raises error 8, but what the caller's Stream holds afterwards is not promised. It should match the ExtractCorruptedFiles case: everything decoded before the damage is in Stream. For stored items that means the bytes present, never past the declared size. Callers can then salvage partial data whichever way the option is set.

The comment on ExtractToStream says only that, under ExtractCorruptedFiles, whatever could be read stays in Stream. With the option off, error 8 is raised and the state of Stream is left open. The extraction path probably handles the two cases differently, for example by holding back or dropping decoded output when it is about to raise. I want one rule: output already decoded is written to Stream before the exception, and the option decides only whether error 8 is raised. Rolling Stream back is not an option, because an arbitrary TStream cannot be relied on to truncate or rewind.

Stored items are the edge case. A truncated entry yields fewer bytes than declared, and those should all be written. Extra data beyond the entry must not be written, so output is capped at the declared size. The error codes 15 and 67, and the quiet end on a progress cancel, stay as they are. Tests should cover a damaged deflated item with the option off, checking that error 8 is raised and Stream holds the good prefix; the same item with the option on, checking the same bytes and no exception; and a stored item that is cut short, checking that only the bytes present, up to the declared size, reach Stream.